Every plain box (border object) ends up holding its own snap point set even though nearly all of them only have the four side-middle points every box has. The set gets made on defaults, and again whenever something merely reads a box's points, such as connector lookups, the property sheet, copying links or resetting connections. I want a box to keep a set of its own only once its points actually differ from the shared default. Reads should still see the four side middles, and files must keep storing and loading the points as they do today.

Today `CBorderOb::GetSnapPoints` makes `m_snapPoints` as soon as anyone calls it, and `ApplyDefaults` calls it with FALSE just to set mask 0xF0 on the new set. So each box made with defaults owns a set. Callers elsewhere that only want to look also go through `GetSnapPoints`: `ResetConnections`, `CopyLinksFrom` on the source side, `CConnectorEnds::GetSnapPointType`, `Reattach`, and the Code and anchor properties in `CHyperOb`. Each of those calls builds a set on a box that had none. A freshly built box even reports zero points until its defaults are applied, which is odd for a kind whose default is four side middles.

`CBorderGen` already avoids this. Its `ReadSnapPoints` returns a thread-local `CBoxSnapPoints` lent to each box in turn when no own set exists. I'll move that pattern up into `CBorderOb` and not write a second copy. The part that differs becomes a virtual, `LentSnapPoints`. The base version lends a plain `CSnapPointSet` filled once from the shared side-middle list, because a box's use counts live in its own set and the loan holds none. `CBorderGen` keeps lending its `CBoxSnapPoints`, whose counts come from the page's connectors. The readers above then switch to `ReadSnapPoints`, and `ResetConnections` switches to `FindSnapPoints`, so that nothing gets made where nothing needs clearing. To share the list, the box snap-point code needs `SharedList`, an `IsShared` test and a public `SideMiddles` constant. `IsShared` has to compare `m_nextId`, `m_secondWord`, list equality and every anchor's `m_id`, because a list that looks the same but has different ids is not the default.

When a set really is needed, `GetSnapPoints` must create it with the side-middle mask already on it. That way a writer starts from the same four points a reader saw. `ApplyDefaults` then just resets `m_snapPoints`, and `CBorderGen` no longer needs its own `ApplyDefaults` override.

Serialization is the tricky part. The record format must stay as it is, so storing a box with no set still has to write the shared points. `GetStoredSnapPoints` can hand back a thread-local loan that holds the shared list. Loading is probably done by the base `Serialize` calling the same hook and reading into whatever set it gets. So before calling the base I clear the loan's owner. After the base returns, I keep the loan's contents only if the owner is this box and the list is not the shared one, and in that case I copy it into a real set. The owner check keeps a stale loan left by another box from leaking into this one. A box that loaded exactly the shared list, or that already had a set now back at the default, drops the set.

`CopyFrom` needs the same drop at the end. `CopyLinksFrom` may have made a set just to copy shared points into it, and that set should go.

Tests should pin down these behaviours:
- A new `CBorderOb` reads four points through `ReadSnapPoints` before `Init`.
- Reading points on a defaulted box leaves it without its own set.
- A round trip through an archive of a default box comes back with no set of its own.
- A box whose points were changed comes back with its changes intact.
- Loading a default box right after a customized one does not pick up the earlier box's list.
- `CBorderGen` still lends its connector-counted set.